Several screens, among them the map, feedback, settings and tips screens, each carry their own copy of two things: the code that builds the side-menu button (menu image, accessibility label, and the larger image and frame on iPad), and the small forwarding methods for banner taps, Lumo Pages links and revealing the side menu. Every copy is nearly the same, so a fix to one screen tends to miss the others. I want both pieces to live in one shared place, so the screens stay consistent and keep working as they do now.

At the moment MapViewController builds its menu button with Button::make as a custom button. It sets "menu.png" at 32 by 32 and the accessibility label "Menu". On iPad it then doubles the frame, shifts it up by one button height, and swaps in "114-menu.png" at 64 by 64. It also implements viewListingForBanner, viewLumoPagesListing and revealSideMenu: the first two each build a LinkClickController and pass the call on, and revealSideMenu passes itself to the static LinkClickController::revealSideMenu. The Lumo Pages call always passes false for the fourth argument and passes kScreenName. The feedback, settings and tips controllers repeat all of this almost word for word.

My plan is a shared MenuButton helper with make(Rect) and enlargeForPad(button, dx, dy), plus a LinkForwardingScreen base that takes the screen name in its constructor. The base owns the three forwarding methods, so MapViewController only needs to pass kScreenName in its initializer list and can drop its LinkClickController include and those method bodies. I prefer a base class over a free helper function because the methods are virtual overrides that the side-menu and banner machinery call. Giving the base the screen name lets it keep the per-screen kScreenName that viewLumoPagesListing passes today.

The main edge case is the iPad offset. Map, feedback and settings all use the plain geometry, so they call enlargeForPad with 0, 0. Tips moves the frame left by 8 and down by 8, so it passes 8, 8. The helper has to apply those offsets so that the plain case comes out exactly as the current code does. LinkForwardingScreen probably needs sharedAs<ViewController>() or an equivalent to build the LinkClickController, and it has to work through the multiple inheritance. Each header also needs its base list updated and its old declarations removed. That still needs a look, along with any other screens that hold the same copies.

Tests should check that MenuButton::make gives the "menu.png" image, the "Menu" accessibility label and the frame it was given. They should check that enlargeForPad with 0, 0 gives a frame of (x, y − h, 2w, 2h) with the 64-point image, and that 8, 8 matches the tips layout. A forwarding test should confirm that viewLumoPagesListing still reaches LinkClickController with the right screen name.